Three gaps affect macros. First, closing the active workbook hands activation to whichever workbook is last in the open list. It should go back to the workbook that was active just before. Second, macros have no way to bring a given workbook to the front, and no way to show a short status line about a workbook in its window title.

Third, a query table refresh has no stated limits. It should only ever read: anything other than one SELECT is refused and the sheet is left unchanged. A result bigger than the sheet should load the rows that fit and then report overflow, so macros can tell these cases apart by their run-time error numbers (70 and 6).

Today `Workbook::Close` removes the book from `books_` and, if it was active, sets `active_` to `books_.back()`. That is the most recently opened book, not the one the user was on before. The application only knows which book is active now, not which came before, so closing cannot restore the right one. I want `Application` to keep `activation_order_`, a list of open workbooks ordered by when they were last active, with the active one last. `Close` then erases the book from that list and, if it was active, takes the new last entry, or null when the list is empty. A private `SetActive` moves a book to the end of the list. The public `Workbook::Activate` goes through it and throws HostError 1004 with `kNoWorkbook` on a closed book. Its active sheet stays as it is, and no events fire.

The opening paths (NewBook, Open and the like) probably still assign `active_` directly. They need a look so they go through `SetActive`; otherwise the list misses books and closing falls back wrongly. `SetActive` has to drop any earlier entry for the book before appending it, so the list never holds duplicates.

For the status line, I add `status_` to the workbook with a getter and `SetStatus`. It is not saved with the file and raises no events. The title text comment now puts the status between the file name and the program name. The window code that builds the title still needs a look so it adds the status only when it is non-empty.

For `QueryTable::Refresh`, the contract today only says it throws HostError when the query cannot be run. I state it as a read-only operation. A text that is not exactly one SELECT is refused with `kErrorQueryRefused` (70, matching "permission denied") and the sheet stays unchanged. The query also runs inside a read-only transaction, so a statement the text check lets through still cannot write. I prefer two layers over relying on the text check alone. For the size limit, I considered refusing an oversized result outright or silently truncating it. Instead I load the rows that fit below the header, which is `kMaxRows - 1`, and then throw `kErrorResultTooLarge` (6, "overflow"). The user gets the data and the macro still learns the result was cut. Reading stops at that limit rather than fetching the whole result first. The HostError comment now mentions these two codes.

Tests should pin down the following:
- Open A, B and C, activate A, close A: C becomes active again, not B.
- Close the only book: nothing is active.
- Activate on a closed book throws 1004.
- A non-SELECT, and two statements joined by a semicolon, each throw 70 and leave the sheet untouched.
- A result one row larger than the sheet holds fills `kMaxRows - 1` rows and throws 6.
- The status appears in the title, is not saved, and clears when set to "".